While a message box is open, the program's timers stop. The box runs its own modal loop, so nothing on a timer happens until the user answers: no animation, no periodic work, and no chance for a timer to end the program. The box should behave like the rest of the program's modal waits. The program's other windows are disabled while it is open, but its timers keep ticking. If the program ends from a timer while a box is open, the box goes away, the other windows come back enabled, and a busy cursor that was showing comes back too.

Today showMessageBox builds a wxDialog and calls ShowModal. Each button ends the modal loop with its answer through EndModal. The close handler either ends it with the escape answer or vetoes the close. Around ShowModal the busy cursor is dropped and then restored. The whole wait sits inside wxWidgets' own modal loop, so the program's message loop, with its timers, does not run until the user picks an answer.

I want the caller to own the wait. I'll give showMessageBox a third parameter, a WaitForAnswer callable that runs the program's message loop until a predicate holds. The dialog then only has to record an answer. I'll keep a local answer set to 0. Each button's handler and the close handler store their value into it instead of calling EndModal, and the wait runs until answer is non-zero. I could also keep ShowModal and pump timers from an idle handler inside it. But that means two loops with different rules, and an EndProgram thrown from a timer would have to unwind through wx's modal loop. With one loop owned by the program, that exception can travel through ordinary C++ code.

Since the box is no longer modal, I need to disable the other windows myself. A wxWindowDisabler that excludes the dialog does that. Because the wait can end by an exception, the restoring has to happen in a destructor. A small RAII struct will end the busy cursor, show and raise the dialog, and give focus to the default button, which is now focused after Show rather than before. Its destructor brings the busy cursor back, and the disabler's own destructor re-enables the windows. I'll hide the dialog when an answer arrives. On the exception path the dialog is a stack object, so leaving the scope destroys it. The answer check afterwards stays the same. An answer that isn't one of the style's buttons falls back to escape, or else to the default answer. With no escape answer, the close handler still vetoes the close.

The header comment and the declaration change to match. The backend that calls showMessageBox has to pass a wait built on its message loop. It probably also needs to count open boxes, and to keep input out of the model during a repaint that happens outside the loop. I'll check how the backend's deliver guard handles that.

For tests, the existing No-click and Escape cases should run from the dialog's timer rather than from CallAfter. They also need to find the box by IsShownOnScreen, because IsModal will no longer be true. A new test has a timer end the program with exit code 7 while a box is open. It should check that the timer ticked exactly 10 times, that the box was seen shown, that no box is left afterwards, and that the main form is enabled again. The same should hold for a modal form.